When audio cannot be read or written partway through a render, there is no way for the failure to reach the renderer. Today a source that fails mid-stream can only return fewer frames, which looks exactly like the end of the audio. A sink has no way to report a failure at all. The result is output that is silently truncated or incomplete. Reading and writing failures should stop the render with a clear reason, and sources and sinks should be able to say why they failed. Loudness that cannot be measured should be reported before any audio is processed, not as an error midway.

Right now AudioSource::Read fills the channel buffers and returns the number of frames delivered. A short count means only the end of the audio. AudioSink::Write returns void. Renderer::RunBlocks treats any read with n < block as mainDone, pads with silence to flush latency, and writes output blindly. A source backed by a file or a decoder that hits an error has only one way to stop, a short read. The renderer then finishes normally on truncated input. A sink that cannot write has nothing to signal with. That silent success is the bug.

I'll give Read a std::string* error argument. A short count stays the normal end-of-audio signal, and a non-empty error marks a failure. Write becomes bool with the same error out-parameter. I choose an out-parameter over exceptions so the interfaces stay plain. The renderer is the one place that turns a failure into a HostError, and it already throws HostError for other problems. I also consider a separate status enum, but a reason string is what the thrown error needs anyway. In RunBlocks one streamError string is shared. It is checked after the main read, after the sidechain read, and when Write returns false.

The wrappers have to pass the error through unchanged. SpreadSource and MeteredSource forward `error` to the source they wrap, and MonoFoldSink returns its inner sink's result. MemorySource and MemorySink cannot fail: they ignore the pointer, and MemorySink returns true. Other implementations elsewhere in the project, such as file-backed ones, probably need the same signature change and still need a look. The header gains #include <string>.

Loudness is related. LoudnessMeter's constructor currently throws HostError when ebur128_init rejects the channel count or rate. That constructor runs inside LevelMeter when loudness is requested, which may be deep in a metered read. I'd rather let callers ask up front. A static LoudnessMeter::Measurable(channels, rate, &error) creates a library state and destroys it again, since only the library knows its own limits. The constructor then stops throwing. Without a state, Add does nothing and Result returns the silent defaults. I'll note on LevelMeter's `loudness` parameter that it should only be set for what Measurable accepts. Callers that request loudness need checking so they call Measurable first.

The tests should cover a few cases. Measurable accepts 2 channels at the test rate and 1 channel at 8000 Hz. It rejects 0 channels and 2 channels at 8 Hz, with exact messages such as "cannot measure loudness of 0 channels at 48000 Hz". The error stays empty when measurement is possible. A meter built for a rejected case accepts audio and reports infinite integrated loudness and true peak instead of crashing. On the stream side, a source that fails mid-read, or a sink whose Write returns false, should make the render throw HostError carrying that reason.